Each GPS client polls the bridge for position reports as fast as it can. Every request still goes through the full decode, even though nearly all requests are the same small dictionary. That decoding makes up most of the gap between a bridge round trip and a raw loopback ping-pong. Requests that are byte-for-byte identical to that usual one should be answered without decoding, so throughput gets closer to what the socket allows. Any other request must still be decoded and judged as before.

Today the receive loop in threadMethod opens a pool, has serializer_ read a whole object, and hands it to the delegate's didReceiveObject, where GPSBridge decodes the dictionary and checks cmd_id. The IOBufferFilter that buffers the stream is made in the constructor and released right away, so only the serializer holds it. I want the center to peek at bytes already read ahead. So I keep the filter as buffer_, retained for the center's lifetime and released in the destructor next to serializer_.

Before each read, answerFrequentMessage asks the delegate for frequentMessage(). An empty view means there is no shortcut. Otherwise the center fills read-ahead and consumes the bytes only if they are exactly next. On a match it calls didReceiveFrequentMessage with a pool open and loops again. On no match, or when only part of the message has arrived, it falls back to readObject, so behaviour stays correct and only gets faster.

I could also parse a prefix, but byte matching is simpler. GPSBridge has the serializer encode {"cmd_id": "1"} once so the bytes match what clients send. A test should cover four cases: the exact bytes get a report, a near-miss request still decodes through isPositionRequest, a partial message does not stall, and the benchmark now reports bridge round trips against raw ping-pong.